The grid CSV export can report success when only part of the file was written. The book list also has its own separate CSV quoting and writing. All CSV exports should write the file completely or not at all, report why on failure, and share one encoding.

Right now exportCsv opens a QSaveFile itself, writes encodeCsvFile(text), and treats only a negative return from write as failure. A short write still reaches commit, so a truncated file could be saved as if nothing went wrong. Separately, the book list has its own field quoting, BOM-prefixed csvDocument and a writeCsvFile that takes bytes. That is a second CSV dialect next to writeCsv and encodeCsvFile. The stricter check in that writer (write must equal the byte count) is the one I want to keep.

So I move writeCsvFile into the exchange CSV module. It takes the CSV text, encodes it with encodeCsvFile, and requires the full byte count before commit, filling the reason from errorString. exportCsv then only calls it and shows the reason. The book list's field, csvDocument and QSaveFile include go away, and its callers and tests use writeCsv plus encodeCsvFile. The test should pin down the exact bytes, including the BOM, quoting of commas, quotes, newlines and lone CR, and CRLF row ends. It should also check the file contents on disk, and that a missing directory fails with a non-empty reason.